When an old version 17 folder is converted, the step that copies the password vault sets the vault password at the end. That work runs two slow Argon2id computations one after the other, while the rest of the tables wait. During that time the progress gauges stop moving and the whole conversion takes noticeably longer than the table copies need. The conversion should do the slow password work alongside the table copying, so the gauges keep moving and the run finishes sooner. The converted vault must still open with the same old password.

Today ConvertirVersion17 gets the old vault password from CopiarUsuario and copies the first two blocks. It then calls CopiarContras, which opens a TAlmacenContras, adds every row except the old root folder, and calls PonerPassword with the password before returning. That PonerPassword wraps the data key under a key derived from the password and computes the Argon2id hash string. Both are slow and both run on the conversion thread, so nothing else is copied and the gauges do not move until they finish. The remaining blocks only start afterwards.

Neither Argon2id run needs the open store or the data key. It needs only the password text and the limits, and the password is known as soon as the user table is copied. So I plan to start the work on a worker with std::async right after CopiarUsuario, through a small CalcularPasswordContras helper. It calls a static TAlmacenContras::CalcularPassword that returns both results. The lambda captures the password, a copy of t.LimitesContras and the AlCalcularPasswordContras callback by value, so the worker never touches the TTraspaso. An empty password returns a default future, and valid() then says there is nothing to set. This keeps today's behaviour of not calling PonerPassword for an empty password.

To apply the result late, the store has to outlive CopiarContras. CopiarContras will take a std::optional<TAlmacenContras>& and emplace into it, leaving the vault open without a password. After the remaining blocks, and before CompletarIndices, the conversion calls the new PonerPassword(const TPasswordContras&) overload with passwordContras.get(). I considered finishing the password inside CopiarContras by waiting on the future there. That would still block the blocks after it, and most of the gain comes from overlapping with them. Computing the password right before it is needed would save nothing.

get() rethrows whatever the worker threw, and a failed hash should stop the run the same way a vault that cannot be copied does. So I am splitting the current bloque lambda in two. A guardado part does the try/catch that turns failures into ETraspasoDetenido for a given context and table. bloque shows the message and calls guardado. The final password step goes through guardado with the Contras context and table, without showing a new operation. That way the last visible message stays the last table's. If an earlier block throws, the future's destructor waits for the worker before the exception leaves. That is acceptable, and the optional store is destroyed before it. Since Data.db is not made when a step stops, a vault left without its password in the working copy should be redone on the next start. I still want to check that.

Other files need matching changes. The crypto layer gets DerivarEnvoltorioPassword and a RegistroClaveEnvuelta that takes the precomputed envelope. The store gets the TPasswordContras struct, CalcularPassword and the new overload. The old string PonerPassword becomes a thin wrapper over the new overload, checking Clave() first so a closed store refuses before the slow part. Inside CalcularPassword the two Argon2id runs can also go side by side. TTraspaso gets the AlCalcularPasswordContras hook, called on the worker once the hash is done.

The test should use that hook to hold the finished hash until Repintar reports the operation "Analizando estructura tabla Emails Agenda Empresas.". It should then assert that the hold was released by the copy and not by its timeout, and that the run completes. It should also check that the vault still opens under the old password as before. TEjecutado needs an optional preparar callback and should record the run's Fallo so the test can see a stop.